The main window's connection controls do nothing useful yet. The connect and switch-IP buttons, the status labels, the mode radio buttons, the auto-minimise box, the two timers, the restore-adapter button and the tray menu's connect and disconnect entries are drawn but not wired. Nothing dials, hangs up, shows progress or looks up the current IP. The window should drive real VPN connections through the configured dialler. It should show dial progress as it arrives and display the IP and its location after connecting. When no dialler is configured, it should refuse clearly instead of failing silently.

Today `resetConnectionDisplay` is the only connection logic in the main window. It clears the three mode radio buttons and checks L2TP when `MuoShi` is 3 and SSTP when it is 5. Otherwise it checks PPTP and forces `MuoShi` to 1. It also mirrors `YinChang` into the auto-minimise box and writes the placeholder texts into the status and IP labels. No handler exists for connecting, switching or restoring the adapter. The tray menu entries "连接VPN(&Q)" and "断开VPN(&W)" have no actions. The missing piece is the behaviour itself, plus the plumbing to reach a dialler and the API base address.

I don't want all of that in MainWindow, which is already busy with creation order, caches and tray. I'll move the behaviour into a separate `ConnectionController`. It gets a bundle of the controls and a `ConnectionServices` set of callbacks for IP lookup, hiding the window, toggling an adapter and pumping the UI. That keeps the controller testable without a real window. The window only builds it, calls `wireEvents`, hooks the two menu entries by looking up their text with `indexOf`, and delegates `resetConnectionDisplay`. The old reset body moves into the controller rather than disappearing. The IP lookup callback captures `aliveToken()` so a late result does not write into a destroyed window's labels.

The dialler comes from `AppContext`, so `AppContext` and `ProgramServices` gain `dialler`, `apiBase` and `hub`, and `Program::start` passes them through. When the context has no dialler, as in window tests or tools, the window keeps its own `UnavailableDialler`. That dialler returns 0 from dial and gives the same Chinese reason a missing library gives, so the user sees a clear refusal. `ownDialler_` must be declared before `connection_` so it is destroyed after the controller that references it.

Progress reports reach the program through the library dialler's callback, and the library may send them from any thread. They need a stable target that outlives any single main window. That is the `ConnectionHub`, owned in `runProgram`. The window attaches its controller in `onCreated`, not in the constructor, so reports only flow once the window is really up. It detaches in `onDestroying`. It stores `hub_` and detaches again in the new destructor in case `onDestroying` never runs. Detaching twice must therefore be harmless; I should confirm `detach` tolerates that. `runProgram` also sets `services.connection` to the hub so `AppContext::hangUp` goes through it.

There is a subtlety on teardown. The state file should still record that a link was up, but the in-memory current node should not claim to be connected after the window is gone. So in `onDestroying`, if `currentNode.linkState` is `kConnected`, I set it to `kDisconnected`. I only change that exact state, and I do it after the node caches are saved. The test harness's `AppContext` initialiser has to grow by three fields (null dialler, empty base, null hub). That exercises the unavailable path by default.

Tests should pin down several things. With no dialler, a connect attempt shows the unavailable reason and nothing crashes. Progress sent to the hub before `onCreated` or after destruction reaches no controller, while progress in between updates the status labels. The two tray entries call connect and disconnect. A connected node is marked disconnected at destroy. `resetConnectionDisplay` still maps `MuoShi` 3 and 5 and falls back to PPTP with `MuoShi` set to 1.